On Latin lines the recogniser sometimes writes a letter for a digit inside a number, as in "1l:15" or "2O24-O1-3l". Today these stay as they are, which spoils times and dates. Such numbers should come out as real digits, while words, identifiers like "I2C", and lone letters stay untouched.

Right now tidy_latin_line ends with capital_o_for_zero, which repairs a zero written where a word wants a capital O. Nothing handles the reverse case, where a letter that looks like a digit sits inside a number. I plan a pass that runs after capital_o_for_zero. It finds runs made only of digits, the signs ".,:/-" and the look-alike letters l, I, O and o, and it changes those letters into digits. If I simply swapped every l, I or O that comes next to a digit, I would break "I2C", "l0" and "1l0n". So a run qualifies only when it is apart, meaning no ASCII letter touches it on either side, and when it holds at least two real digits.

The tests have to pin down both sides. "1l:15" and "2O24-O1-3l" should be repaired, and so should "1O0" when it sits between words. "I2C" touches C, and "1l0n" touches n, so both stay as they are. "l0" and "2l" each have only one real digit, so they stay too. "Io" has no digit and stays.